The playback road test fails on slow machines. After Play is clicked, copying the demo and starting Steam can take longer than the test waits for the startmovie settings dialog and then for the game window. The test should allow enough time that slow hardware does not cause spurious failures.

PlayRecording clicks IDC_STARTMOVIE and IDC_PLAY, then calls program.WaitForDialog for the "TAV Startmovie Script Settings" dialog. If that returns nullptr, the helper gives up. Otherwise it clicks IDOK and uses WaitFor to poll FindWindowA for the "Valve001" class. Both waits use their default timeouts. Those defaults probably suit ordinary UI responses. Here, though, the dialog only appears after the demo is copied, and the game window only appears once Steam has launched. Either step can take a long time on a slow box, so the test times out even though nothing is wrong.

I will pass an explicit 20000ms to both waits and add a comment explaining why this path is slow. I am not raising the shared defaults, because that would slow down every other test when it genuinely fails. The two calls need to accept a timeout argument, and I still need to check that WaitForDialog and WaitFor both have that overload and that chrono literals are in scope.